The data file check and the repair both load the entire data file into memory before they read its header and walk its records. A large data file therefore needs as much memory as the file is big, and if it does not fit, the check or the repair cannot run on it. Both should read a data file of any size in a small, bounded amount of memory. A read error partway through should be reported as an unreadable file. Repair must not rebuild a database from only part of the file.

Today readWholeFile pulls the whole file into a std::vector, and parseDataFileHeader and walkDataArea index into that vector directly. The Walk class keeps a reference to the bytes and hands out raw pointers into them. Every bounds check compares against bytes_.size(). The cause of the memory problem is this whole-file buffer, and the walk's logic itself is fine. So I want to keep the walk and change only how it reaches bytes.

The platform already has a FileWindow that reads a file through a moving window of pieces. I would rather build on it than invent a separate chunked reader or map the file. A small DataFileReader class will own the descriptor and an optional FileWindow with a default piece of one megabyte. It reports opened() and failed(), exposes the window, and offers headerBytes() for the start of the file, or the whole file when it is shorter. parseDataFileHeader can then take a std::span, which serves both the header slice and any other byte source. walkDataArea takes the FileWindow. Inside Walk, a bytes(address, count) helper does reach and then bytes, and returns null on a failed read. One subtlety is that fetching bytes may move the window, so an earlier pointer becomes stale. Each use has to re-fetch rather than hold on to a pointer. A zero-length request returns a static byte so an empty body still gets a valid pointer. The size checks compare against file.size(), cached once.

Failure semantics need care. A failed read ends the walk, and the caller then asks failed(). The check should report "data file cannot be read" both before parsing and after the walk. In rebuild, a failure after the walk has to clear added, because records past the failed read would be silently lost. The header read itself can also fail, so the rebuild and check paths consult failed() alongside opened().

For tests, the walk helper should write the bytes to a temporary file and walk it at one megabyte, and again at piece sizes of 1 and 5 so that nearly every read moves the window. The records and damage found must be identical across all of these, and failed() must stay false. That pins down stale-pointer and boundary mistakes.